The learning loop can store and search memories, but it has no way to take in user feedback. The frontend calls `submit_feedback`, `record_implicit_feedback`, `get_learning_stats`, `get_negative_cases` and `resolve_case`, and none of them exist yet.

Negative feedback should be classified, merged into recurring cases, and turned into dynamic red lines or hints that feed the adaptive rules section. Users should also be able to review statistics and active cases and mark cases resolved. Without this, the loop never learns from thumbs-down answers.

The learning command surface registers `search_memories`, and every handler goes through `with_learning`. That helper fails when the slot is empty or the lock is poisoned. The unwritable-folder test only walks `search_memories`. There is no intake for explicit or implicit feedback and no review side, so the `feedback`, `negative_cases` and `dynamic_redlines` tables are never written by anything the user can trigger. The adaptive rules section can only show rows that someone inserts by hand.

I plan to put classification in its own feedback unit. It will be an ordered list of rules where the first match decides, not a scoring scheme, so that overlaps are predictable. Fraud wording in the answer wins over any reason, including "irrelevant". Deceptive wording counts only with a "wrong" reason, matched case-insensitively. An "irrelevant" reason beats deceptive wording but not food safety. Food-safety hits in either the question or the answer are critical. Everything else falls to general quality at medium. The table test should pin each of these orderings, together with the guidance text, its fallback for unknown types, and the three rule-text templates for critical food safety, other critical types, and the medium hint.

On intake, a negative feedback merges into an active case of the same type created within the last seven days. The merge bumps `count` and `updated_at` but keeps the first query, answer, skill and `created_at`, so the merge window does not slide. Critical types get one active red line per type on the first hit, however often the feedback repeats. Medium cases get a hint at the third feedback, and every later feedback rewrites that hint rather than adding a second one. An existing hint is recognised by its trigger keywords or by its text. Low severity never produces a rule. Resolved cases and cases older than the window start fresh rows.

`submit_feedback` is registered async because its argument arrives under `req`. I will still run the database work inside `with_learning` synchronously, so no lock is held across a suspension. Moving it onto the runtime would add little for a few short statements. Eight threads sending ten feedbacks each should leave 80 feedback rows, one case with count 80, and one rule. That is the check that merge and rule creation are not racing.

The review side gets its own unit. Stats counts feedbacks, active cases, memories and active red lines, and lists at most five violation types by summed counts across their active cases. Negative cases come back active only, newest first, as ten camelCase keys. `resolve_case` leaves the rule active, so the adaptive section still builds afterward. An unknown id is a no-op, and a fractional `caseId` is rejected by `int64`.

Tests also need to pin the error paths. A capitalised `feedbackType` fails with the "插入反馈失败: CHECK constraint failed" prefix. Flat arguments without `req` are rejected, and so is a request missing `userQuery`. An implicit action like "share" fails with its own CHECK prefix. In every one of these cases nothing is stored. The data-folder test grows to cover all five new commands answering from an empty slot, and a poisoned slot must surface "poisoned lock: another task failed inside".